In the table-selection dialog the designer can pick tables, but the field lists do almost nothing. Fields cannot be moved from the field list to the chosen fields, nor taken back again. Chosen fields cannot be marked Write or Group by. The Excel insert location is never checked against the tables in use. The wanted result is that every usual gesture moves a field: button, double-click, Enter or Space, drag and drop, and the context menu. Each chosen row should carry its table and Office field name, and attributes should work. A changed location should drop chosen fields that no longer fit, but only after the designer confirms.

Right now frmMain handles the table tree: loading, adding a table, help and close. ListView1, ListView2, the Write and Group-by boxes, txtLocation and cmdCellSelect have no behaviour behind them. First I fix in the class comment what a chosen row holds. The key is the field key. The text is the field's text followed by its table's node text in brackets. The tag is the Office field name. SubItems(1) holds the attribute markers, SubItems(2) the domain type and SubItems(3) the digits after. The markers are texts 213 and 214, and a field has an attribute exactly when its markers contain that text. The helper that checks this must treat an empty marker text as absent; otherwise every field would count as marked.

The attribute boxes need care. They show the state of the selected chosen fields, greyed (value 2) when those fields disagree, or taken from the clicked item alone when fewer than two are selected. Setting a box's value from code must not run its Click handling, or the sync would rewrite the markers. I prefer a plain syncingAttributes_ flag checked in the Click handler over unhooking and rehooking the handlers every time. Unselect with nothing selected acts on the focused item. A field leaves the field list even when adding it fails, so it cannot be added twice. The location check decides which root tables are still usable. If the designer answers No, the former location comes back and cancel is set, so focus stays in txtLocation.

I make MoveSelectedField, Unselect, ClearAll, SyncAttributes, GoToField and the Validate handler public, probably so tests and the companion dialogs can drive them. The .cpp needs the wiring plus the new includes for filter, find, options and field-tree dialogs. Tests should check that every way of moving a field keeps its key, icon, domain and digits. They should also pin the bracketed table text, the tags, empty markers on arrival, and that taking a field back lists it again.